The three idle-time tests against the private D-Bus each set up a fresh bus and check one situation in isolation: Mutter and the screen saver both present, only the screen saver, and nobody at all. Each registration is spelled out in full, so the tests repeat a lot of boilerplate. They also never show that the answer changes as services appear on a live bus. I want one test that walks through the fallback order on a single bus: nobody answering means not idle, then the screen saver alone, then Mutter taking precedence once it shows up. I also want less repetition in how fakes are published.

Today each PrivateBus test that publishes a fake calls server->registerService and then server->registerObject with ExportAllSlots for every fake, in two ASSERT_TRUE lines per service. MutterIdleMonitorAnswersFirst registers both fakes and expects 700. FreedesktopScreenSaverAnswersWithoutMutter registers only the screen saver and expects 42. NobodyAnsweringMeansNotIdle expects 0. Each case starts from an empty bus, so none of them shows that the lookup picks up a service that arrives later. They also say nothing about the order in which the fallback is consulted when the bus changes between questions.

I'll add a small serve(service, path, object) helper to the fixture that wraps the two asserts. Since it uses ASSERT_TRUE, it has to return void, which it does, and a failed assert only returns from the helper, not from the test. That gap is acceptable here: a failed registration already marks the test failed, and the following EXPECT would fail too. I could wrap the calls with ASSERT_NO_FATAL_FAILURE, but that seems heavier than this needs. The three tests then collapse into one, IdleTimeComesFromMutterThenTheScreenSaver. It asks with nothing served and expects 0. It serves FakeScreenSaver and expects 42, then serves FakeMutterMonitor and expects 700. Each fake is declared right before it is served, so it outlives its registration for the rest of the test.

The sequential form also checks something the separate tests could not: the code under test must not cache a "no service" result, and must not stick with the screen saver once Mutter appears. One thing I need to look at is askIdleSeconds, which polls with QTest::qWait(10) until an answer arrives. A 0 answer has to come back promptly while nobody is registered. Later answers must see newly registered services without extra waiting. Probably the client looks up the name on each request, in which case this holds. The later PrepareForSleep tests are unaffected.